When focus comes into a main-window page from outside it, the focused control can sit out of sight. This happens with Tab or Shift+Tab from the sidebar, with a mnemonic, or when code moves focus. Keyboard users lose track of where they are. Focus taken with a click, or given back as the window comes forward, should leave the page where it is. Separately, centring a widget on the overview only works once. If the page has not been shown or laid out yet, or content above the widget changes size, it drifts off centre. A centred widget should stay centred while the page settles, and stop following as soon as the user scrolls, clicks or types.

Today the page is a plain QScrollArea. Qt's scroll area only keeps focus in view for Tab moves made inside it. When focus enters from the sidebar, through a shortcut, or by a bare setFocus() call, nothing scrolls. The first or last stop of a tall page stays hidden. Centring lives on OverviewPage as a one-shot: it maps the target into the content widget and sets the vertical scroll bar once. Called before show or layout, it works from stale geometry. Once the board or the blocks above change height, the target slides away.

I want both behaviours on AppPage, so every page gets them. That means moving centreOn up out of OverviewPage and dropping its QScrollBar include there. The catch is seeing the events. A FocusIn goes to the widget taking focus, not to the page, and I need its reason to tell Tab, Backtab, Shortcut and Other apart from Mouse and ActiveWindow. QApplication::focusChanged would tell me that focus moved but not why. Filters on individual children would miss widgets added later, such as cards placed after the board arrives. So I install one application-wide event filter in a small private watcher object that forwards widget events to the page. It is held in a unique_ptr declared as the last member, so it is destroyed first and never reports into a half-destroyed page.

For focus, I track whether focus was already inside the content widget. I only act on the transition from outside to inside, and I leave Tab moves within the page to Qt. On entry with one of the four keyboard or code reasons I clear any pending centring and call ensureWidgetVisible. Any other reason falls through untouched, which covers a click and the window returning.

For centring, I keep the target in a QPointer so a deleted widget simply reads as null. Move, Resize and Show events count only if they hit the page itself, or a descendant that is the target or an ancestor of it. Each one queues a re-centre, because the scroll bar only takes its new range after the layout pass. A flag makes sure at most one re-centre is posted at a time. The re-centre gives up and forgets the target if it is hidden or no longer inside the content widget. KeyPress, mouse press, double click and Wheel in the page's own window mean the user has taken over, so following stops. Hiding the page stops it too. I compare windows rather than requiring the event to land inside the page, so typing in the sidebar also ends the following.

Two other things need a look. The header gains the destructor, the private handlers and the new members. Callers of OverviewPage::centreOn should keep working through the inherited method, which still needs checking.

The tests should pin down both halves. One case centres a target before the page is shown or laid out, then checks it sits centred within a pixel after events settle. It changes the height of the widget above and checks again, then sends a wheel event and checks that a further height change leaves the scroll value alone. In the main window, starting from the top or the bottom of the page as appropriate, Tab from the sidebar toggle, Shift+Tab from the section list, a shortcut-reason focus and plain setFocus() should each bring the expected stop into view. A mouse-reason focus and an active-window-reason focus should each leave it out of view.